The screen-field value masks come in two separate enums: one for the single bits and one for the combined masks the windows use. Code that mixes them, such as OR-ing a bit onto a window mask or comparing the two kinds, gets compiler warnings or needs casts. That is because arithmetic between two different enumeration types is deprecated and the result is promoted to int. I want every mask to be a plain 16-bit unsigned value, with the same names and numbers, so bits and masks combine freely. Callers must keep compiling and behaving exactly as they do now.

Today the bits (kMaskClear 1, kMaskFiles 2, kMaskAssign 4, kMaskRecord 16, kMaskUpdateList 32, kMaskPerform 64, kMaskForce 128, kMaskSaved 512) live in the unscoped enum ScreenMaskBits. The window masks (kMaskClearAll, kMaskCompute, kMaskStoreEmpty, kMaskTyped, kMaskTypedFiles, kMaskReload) live in ScreenMasks. Both have uint16_t as their underlying type. The value operations probably take a uint16_t mask. Any expression that mixes a member of one enum with a member of the other is an operation between different enumeration types. Recent standards deprecate that and compilers warn on it. Even within one enum, `|` yields int, so putting the result back into a uint16_t can need a cast or trip a narrowing check.

I could merge the two into one enum, but `|` would still promote to int. I could use an enum class with overloaded operators, but that is heavier and forces every caller that passes or tests raw numbers to change. Plain `inline constexpr uint16_t` constants with the same names and values are simpler. They drop into existing call sites unchanged and mix with each other and with uint16_t parameters without warnings. The cost is that the names ScreenMaskBits and ScreenMasks disappear. I still need to search the project for anything that spells those type names, for example as a parameter or variable type, and switch it to uint16_t. While I'm here I reflow the longer comments so the lines stay within width.

The composite values must stay exactly the OR of their bits. Compute is 2|4 = 6. StoreEmpty is 1|16 = 17. Typed is 4|16|32|64 = 116. TypedFiles is 116|2 = 118. Reload is 2|4|32|64|128 = 230. A test, or a few static_asserts, should pin those equalities and check that each constant's type is uint16_t. Existing screen tests should pass unchanged, since no value moves.